The application tests write placeholder text into the clip files they open ("a", "b", a short sentence). The player now refuses media that holds no sound, so these openings fail or test nothing. The tests need real, playable video and audio files.

Today this fixture's setup writes one-character text files named "my clip.mov" and "second.wav" into the scratch root. That was enough while opening only had to reach a window title or a command path. Now the player rejects anything without sound, so every test that opens clipA or clipB would stop at the refusal. I'll generate genuine files with the shared media fixtures header. For clipA, runFfmpeg makes a one-second 160x120 mpeg4 test pattern with a 440 Hz aac tone. It uses -shortest and the quoted full path, since the name has a space. For clipB, writeWav writes a stereo 16-bit file of 44100 frames at 44100 Hz filled with sineSample. The same ffmpeg line goes into the launch test's clip.

Each generation is wrapped in ASSERT_TRUE. If ffmpeg is missing or a write fails, setup stops with a clear message instead of failing later in some confusing way. Keeping both files tiny keeps setup quick. The tests then check that both clips actually open, and that the names, including the space, still reach the windows as before.